The telegram editor end-to-end test relies on fixed sleeps and hand-written polling loops. It sleeps a flat second for the serial ports to open, pauses after focusing the editor and after pressing End, and uses its own deadlines for finding windows and for seeing the frame on the cable. On a slow or busy machine the ports may not be open yet, or the keys may land too early, and the test fails for no real reason. On a fast machine it wastes time. The test should wait for the actual conditions it depends on, and it should fail with a clear message when they never arrive.

Today the test's `find` lambda polls xdotool up to 300 times with 100 ms sleeps. After the main window appears it sleeps one second, because the ports open at the seventh tick. It sleeps 300 ms after focusing the editor and 200 ms before alt+s. It then spins on `cable.Sent(0)` against a 15 s deadline, and after SIGTERM it calls `p->wait(20s)`. The one-second sleep is the fragile part. If the program is slower than that, the frame is sent before the port opens and goes nowhere. The other sleeps only guess at how long X event delivery takes.

The neighbouring editor tests are moving to a shared `WaitUntil` helper and to a `PortOpenInLog` check on the log file in the data folder (texts 1199 and 1200). I will use the same two here. `find` becomes a `WaitUntil` whose predicate tries the search and returns true once a window id is found or the program has stopped running. The one-second sleep becomes an `ASSERT_TRUE` on `WaitUntil` over `PortOpenInLog(...)` or the program having exited. It carries "the ports did not open" plus stderr as the message, so a failure says what went wrong instead of showing up later as a missing frame. Checking the log is better than adding a longer sleep because it observes the very event the sleep stood in for. Each predicate also checks `!p->running()`, so a crashed program ends the wait at once rather than running out the helper's timeout.

I drop the 300 ms and 200 ms pauses. `windowfocus --sync` already waits for focus, and the keys go through xdotool in order. I should still watch for flakiness on the Tab/End/alt+s sequence, since the list may need a moment to react. The frame loop becomes a `WaitUntil` on `Contains(cable.Sent(0), frame)` or the program having exited, and `sent1` is read again afterwards as before. `p->wait()` loses its explicit 20 s and relies on the default. I still need to check that the default is long enough for a clean shutdown.

What the test should pin down stays the same. The program runs and ends with status 0 after SIGTERM, and the stderr output is attached when the window, port or exit-status checks fail. The converted frame appears on the cable only after the ports are known to be open.